Standard image uploads have no proxy setting of their own. A user behind a corporate proxy, or one who wants uploads to skip a proxy set in the environment, cannot configure this. Uploads from both the GUI and the command line should follow a stored proxy choice. Leaving it unset should keep today's environment-based behaviour.

The "Bilder" section of the settings keys holds the hoster choice, Timeout, Form and Werbung, but nothing about the network route. I plan to add two text keys, Proxy and NoProxy, both with empty defaults. For Proxy, an empty value means the environment decides, "direct" means no proxy, and any other value is the proxy's address. NoProxy lists hosts that are reached without the proxy. I am using SettingType::Path, like AnbieterId, because the value is free text and not an index or a flag. Empty needs to remain the default, so that existing settings files keep behaving as they do now.

Other code has to read these keys. MainWindow::StartUpload and the CLI's transport setup both pass the two values through ProxyFromSetting. The options dialog gets a proxy field and writes it only when its value has changed, so an untouched file stays without the key. Tests should check that empty, "direct" and an address each map to the intended proxy mode, and that NoProxy is honoured.